The help text is a hand-written block that has to be kept in step with the parser by hand, so an option can be added or renamed and the help quietly goes stale. The help should come from the same place the commands and options are defined, and tests should be able to check it.

Today run() parses the arguments, and a Help command is just one more value of the Command enum. It switches on that enum to print kUsage or call runParams, runState and the rest. Every command's values live side by side in CommandLine: time for state, parameterID for view and press, pngPath, waitSeconds, the render options. kUsage is a fixed string. Nothing ties it to what the parser accepts. I'm moving the parser to declared commands whose help text is generated, so each command gets its own value type, and Command becomes a variant of them. Help leaves that set and becomes its own parse result.

In run(), I check for the help result first and print usage(), which is now a function and no longer a constant. Then I std::visit the command with overloaded run(line, command, interruption) functions. I could keep the enum and the switch, but then adding a command would touch two unconnected places. With the visit, the compiler refuses a variant member that has no run() overload. The fallthrough return of 1 is no longer needed. Tests should pin down that --help and -h give the help result, that each command reaches its own overload, and that usage() lists every command in declaredCommands().